The hostile-machine tests each carry their own copy of how a run is kept headless and away from the user's home and data folders. They also repeat their own check that exactly one output line names the settings file and starts with the program's name. Other shell and puzzle tests duplicate the same setup. I want these tests to use the common test support for these steps, so the environment and the check stay consistent across suites and are maintained in one place.

Today RunIn in the HostileMachine fixture writes run.script into the test's outputs folder. It then calls RunProgram with "--headless --script" and an environment list it builds by hand: the two dummy SDL drivers plus HOME and XDG_DATA_HOME pointed inside outputs. ExpectOneLine gathers the lines of the output that mention settings.dat. It asserts there is exactly one and that it begins with "cogitarn: ". The folder-removal test spells out the driver variables a second time when it starts its Child.

The shared hostile-machine header now offers RunWithOwnHome and ExpectOneLineNaming, which do the same things with the same variables. The common run helper provides HeadlessDrivers and a Process type that takes its environment through an options struct. I could keep the local versions, but then this fixture is the one place where the headless environment can drift from the others. So RunIn becomes a thin call that passes the staged executable, the script and outputs. ExpectOneLine forwards to the shared check with "settings.dat" and "cogitarn". The background child becomes a Process built with HeadlessDrivers(), still writing to output.txt.

Before relying on it, I need to confirm that RunWithOwnHome writes the script into the scratch folder and runs from there, as RunIn did. It must also keep the same home and data paths, or the tests that look for files there would miss them. Note that the child process still gets only the driver variables and no private HOME, the same as before. No new test is needed. The existing hostile-machine cases should pass unchanged, and that shows the shared helpers match the old behaviour.